The CPU limit report only understands cgroup v2 and assumes it sits at /sys/fs/cgroup. On hosts or containers where the cpu controller lives in a cgroup v1 hierarchy, or where cgroups are mounted elsewhere, it reports "unknown" or misses a real quota. It should find and report the tightest limit in both cases.

Today the header describes a limit read only from cgroup v2's cpu.max, under the fixed /sys/fs/cgroup, for the cgroup named in /proc/self/cgroup. Where the cpu controller belongs to a v1 hierarchy, there is no cpu.max at all, so the result is "unknown" even though cpu.cfs_quota_us and cpu.cfs_period_us hold the quota. I would rather not add a second hard-coded v1 path. Instead I read /proc/self/mountinfo to learn where each cgroup hierarchy is mounted and which hierarchy root each mount shows. I prefer the v1 cpu controller's hierarchy when there is one and fall back to v2. Inside a container without a cgroup namespace, a mount's root is the container's own cgroup, so the process's path has to be cut down relative to that root. The ancestors can only be walked as far as the mount reaches. The `text` field keeps v2's "QUOTA PERIOD" shape for both versions, and the header comment has to say that.

Edge cases: mountinfo lines carry a variable number of optional fields before the "-" separator. The v2 line in /proc/self/cgroup is "0::PATH", while v1 lines list controllers separated by commas. A cgroup path that lies outside every mount yields nothing, and the result stays "unknown". A v1 quota of -1 probably means no limit. contains needs to work on strings as well as ints. Tests should use a fake root with mountinfo and cgroup files covering v1, v2, a mount root that is not "/", and a cgroup outside the mount, and pin down the reported text and cores for each.